Turning on "lossless" only has an effect for MP3 today. A cut or join whose output is OGG (Vorbis), OPUS, M4A (AAC) or FLAC re-encodes the range even when the source is already the same codec with the same rate and channels. That costs time, and for the lossy formats it costs quality too. When "lossless" is on in the output format's own settings section, these window jobs should copy the source's packets, produce an output exactly as long as the range, and say in the job summary how much was copied.

Today `keepMp3Frames` depends on the [mp3] "lossless" key, and only for MP3 outputs. Every other output type is re-encoded. Other parts of this work add a `keepPackets` job option, `CopiesPackets` and `PacketCopySection` for the command line, per-format `KeyDefaults` for "lossless" under [ogg], [opus], [m4a] and [flac], and checkboxes in the settings dialog. This test file needs an end-to-end check that the window path (`Cut` and `Join` driven by `RealHarness`) honours the flag in the format's own section.

I plan one table-driven test instead of four near-identical ones. Each case holds a format index, the section constant and a chirp fixture encoded with the matching codec: libvorbis, flac at s16, libopus at 48000 Hz, aac. Opus needs 48 kHz because the copy only happens when rate and channels agree. I use the format index rather than a type enum because the harness selects the output format by index. The index values 3 through 6 still need to be checked against the format list's order. Each case runs twice, once as a cut and once as a join, since joins take a separate route and need a queued save answer. One row covering samples 20000 to 150000 is enough. A single-row join avoids the M4A rule that a join of several ranges is re-encoded whole.

The assertions are exactly one written file, no check failures (the real job's length check compares the output's length with the range), the row's status cell reading "Finish", and one summary line that contains the file's path followed by ": " and contains "copied byte for byte". That line shows the packet path actually ran and did not quietly fall back to re-encoding.